A full receive or send asks the panel for thousands of records, one per point address, output, zone and logic line. For every one of them the session does string work that does not need doing. It rebuilds the same progress text for every address of a loop, it rebuilds the read request to check a reply even when that reply is too short to match anything, and it builds each small read request in several steps. Transfers should spend less time on this per-record bookkeeping. What goes on the wire, the status texts the user sees, and the handling of bad replies must all stay exactly as they are now.

Today `ReceiveReply` always calls `ReadRequest(request)` and passes the result to `CheckReply` with the reply. That means every reply, including a short or empty one from a panel that did not answer properly, makes the session rebuild the request string. A reply shorter than `RequiredReplyLength(request)` probably can never come back from `CheckReply` as `Ok` whatever request it is compared with. So in that case I can pass an empty `AnsiString` and skip building the request. Before I rely on this I still need to check `CheckReply`. It must turn down a too-short reply on its length alone, without depending on the request text. If it does, the outcome stays the same, and `data` is still empty whenever the outcome is not `Ok`.

In `RequestData`, the fixed status strings are assigned from plain C literals. `AnsiString` behaves like a byte array here: it has `number`, `mid` and size-and-char construction. Each of those assignments therefore converts at run time. Building them with `QByteArrayLiteral` gives the same text without that conversion. The loop texts cost more. For `SetAddress` and `GetAddress`, every call past loop 0 joins "Uploading"/"Downloading", "Loop", the loop number and `LoopsInUse`, yet the result only changes when the loop, the loop count or the direction changes. I will move this into a helper, `SetLoopStatus(bool upload)`. It keeps the last text in a member and rebuilds it only when a key made from direction, `CurrentLoop` and `LoopsInUse` differs from the stored key. The key starts at -1, so the first call always builds the text. The simpler choice would be to cache on `CurrentLoop` alone. But an upload and a download of the same loop need different text, and the loop count appears in the text too, so all three have to be part of the key.

The key packs direction at bit 16, the loop at bits 8 and up, and the loop count in the low byte. That holds only while `LoopsInUse` fits in eight bits. With wire loops passed as `quint8`, that is probably true, but the range is worth a quick check. Loop 0 has to keep its "Peripherals" wording in both directions. The two texts should read exactly as they do now, with the same spacing and "/" separator.

The read requests have the same problem in other places. `WordReadRequest` starts a one-byte string and appends a word to it. `ByteReadRequest` and `PointReadRequest` build their strings by concatenation. Each can be written as a small char array and built as one `AnsiString`. For the word form, I have to confirm that `AppendWord` writes the low byte first, because the new array puts `number & 0xFF` before `number >> 8`. `PointReadRequest` must build from the array and its size and not from a C string, because a loop or address of zero is a valid byte. `ReadRequest` depends on these functions, so the receive loop gains from them as well.

The header needs the declaration of `SetLoopStatus` and two members: the key and the cached `AnsiString`. Both are mutable session state, which is fine because `RequestData` is not const.

Tests should fix the exact bytes of word, byte and point read requests for values that include zero and values above 255 in the word case. They should check that status texts for peripherals, a numbered loop and a change of direction match the old wording, including when `LoopsInUse` changes between transfers. They should also check that a reply shorter than the required length still comes out as no data and still advances the progress position.